The DIB block reader accepts only a fixed list of header sizes, so a block with any other header size is refused outright. That includes OS/2 version 2 bitmaps with a 64-byte header and headers of 16 bytes or more whose size is not on the list. It also mishandles blocks whose colour count is larger than the bit depth allows. It reads only as many table entries as the depth can address and expects the pixel rows right after them, so the rows are read from the wrong place. Blocks should be read by the same rules as bitmap files and icon entries.

Today the block reader keeps its own header parsing, with its own offsets and compression constants, and it checks the header size against a fixed set. A 41-byte header is refused as an unknown size, and a 64-byte header is not handled at all. The colour table is sized by the bit depth. When a 4-bit block claims 1000 colours, the reader takes 16 entries and starts the rows after those 16. A writer that really stored 1000 entries would have its rows read out of the table.

The icon codec is moving onto a shared DIB reader that carries a header description, and I want the block reader to follow the same path instead of keeping a second parser. The block header then keeps only the offsets its writer fills. The reading rules come from the shared reader, and the block reader adds only the YUV layouts on top. Going this way, rather than growing the old size list by one entry, makes the rules line up. Any size of 12, or of 16 and more, is a header. Anything between 13 and 15 is refused.

The 64-byte OS/2 version 2 header has one trap. Compression 3 there is not bit fields but another coding, so it must be refused rather than read with masks. The colour table rule changes as well. The rows follow every claimed entry, only the first ones are used for lookup, and indices past the table still come out black.

The tests need to pin this down. The every-size-and-depth loop gains 64 with uncompressed depths only. The clamped-colours test writes all 1000 entries and still expects index 15 to map to entry 15. The refusal test patches a valid 40-byte block to a size of 15 in place of the old 41 case, and adds a 64-byte 16-bit block with compression 3, which must leave the image untouched. The existing cut-short 108-byte case stays as it is.